When the report is printed to a file (for example a PDF), the file should be like every other file the program writes. A new file should be readable and writable by the operator only. A file it replaces should keep its mode. No temporary file should be left behind. The failure message should still name the file the operator chose.

Today ImprimeEm opens a QPainter straight on the printer. For print to file, Qt therefore writes directly to outputFileName with whatever default mode it uses. That does not match how the rest of the program writes files. I want to wrap the job in a guard object, ImpressaoEmArquivo. Going by the new test, it probably points the printer at a temporary name while the job runs. conclui() then moves the result into place with the right mode after p.end() succeeds. If anything fails, the guard's destructor cleans up. Because the printer's outputFileName changes during the job, I have to capture the destination in `destino` before building the guard. Otherwise the falhou message would show the temporary name.

The same guard goes into the preview path and into the production report, where it wraps only the printer case. For queue printing the guard should do nothing. The test should check three things through ConfereModos: the mode of a new file and of a replaced one, that outputFileName is restored to the chosen path, and that no ".tmp" file remains in the folder.